The benchmarks for applying a set and for converting photos each open the main window the same way: they show it, find the set tree, pick the first set under the current drive, click it, and look up the "Set as Current" button. The two copies are word for word the same. If the window's layout or object names change, both must be edited in step, and one may be missed. The benchmark setup should be written once and shared, so both benchmarks start from the same window state.

Right now benchApply and benchConversion each build their own ScriptedDialogs and frmLogoMain. Each calls show(), finds the QTreeWidget named "TreeView1", takes child 0 of top-level item 0, makes it current, emits itemClicked for it, and then finds the QPushButton named "cmdSetCur". Later, both read dialogs.boxes to report failures, and both click cmdSetCur. The setup is copied, and the two copies can drift apart.

I will put this setup into a small struct whose constructor does those steps. Its members are the dialogs, the window and the button pointer. Member order matters here. ScriptedDialogs has to be declared before frmLogoMain, as it is in the current locals. That way it is constructed first, so it catches any boxes the window raises while it loads, and it is destroyed after the window. A free function that returns the button would not work, because the window and the dialogs must stay alive for the whole benchmark. So an object that owns them, held on the benchmark's stack, fits best.

Each benchmark then holds one instance and takes the button pointer and a const reference to the dialogs from it. The code after that, which reads dialogs.boxes and clicks cmdSetCur, stays the same. The drives and sets are made before the instance is built, which is the same order as now. The window therefore still loads with the sets already on disk, and the first child under the first drive is still the set that gets chosen.

No behaviour should change, so no new test is needed. The check is that both benchmarks still apply the set with no boxes raised, which each already checks through the qFatal path on dialogs.boxes in the conversion benchmark and its own check in the apply benchmark.